The emulator's usage text has the default HID vendor and product IDs written out by hand, as do several other places across the provider, tests and fuzzers. Those copies can drift apart. The help should show the same IDs the device identity actually defaults to, drawn from one shared definition.

Right now the options text in this file states "defaults 0x0483, 0xA2AC" as a hand-typed string. Meanwhile the emulator's Identity struct, the provider's member defaults, the RPC tool and the test and fuzz transports each carry their own literal copy of the same pair. Nothing ties the help text to the value the device really reports, so if the IDs ever change, the help would quietly go wrong. I'm moving every use over to the shared usb_ids header, using kZervVendorId and kZervProductId in code. kOptions is a string literal built by concatenation, though, so I can't drop a uint16_t constant into it. I need a macro that expands to text, ZERV_USB_ID_TEXT applied to the ZERV_USB_VENDOR_ID and ZERV_USB_PRODUCT_ID macros, so the preprocessor splices it into the literal.

The manufacturer, usage page and release defaults stay typed out by hand. They are not part of the shared ID set. A test could check that the help output contains the hex IDs exactly as before, in the same form as the old text. It could also check that the emulator still enumerates under kZervVendorId and kZervProductId through hid_enumerate.